Opening and saving filter files reports failure by throwing an exception, while parsing alone returns its own one-off result type. Callers must wrap every open and save in try/catch just to show the user a message, and reading and loading report errors in two different ways. File code elsewhere in the platform is moving to returned results. Filter files should follow: loading, parsing and saving should return the outcome with the user-facing Italian message, the line when there is one, and whether the file could not be opened. Callers should be unable to silently ignore it.

Today readFilter returns a FilterReadResult that holds an optional root, a line and an error string. loadFilterFile turns any failure into a thrown platform::Error: it throws when the path is a directory, when the stream cannot be opened, when a read goes bad, and when parsing fails. In that last case it builds a message naming the file and, if there is one, the line. saveFilterFile catches the Error from the replacing file and throws a new one that names the file. So the parser returns a value, and loadFilterFile above it turns that value back into an exception.

The shared file-error header already gives a result carrying an optional value and an error with a message, a line and a fault kind. I will use that in place of the local struct. readFilter returns the result directly. The size check and the Fault catch give no value plus an error: "file troppo grande" at line 0, or the fault message with lineNo. loadFilterFile returns the same result type. For a directory or a stream that will not open, it returns a prepared error marked with FileFault::Open, so a caller can tell "could not open" from "not a filter". A stream that goes bad partway through keeps the same "Impossibile leggere" text but without the Open fault, because the file did open. On a parse failure I keep r.error.line as it is and only rewrite r.error.message into the full sentence with the file name and the "riga N: " prefix, so the line stays available as a number. saveFilterFile returns an optional error, empty on success.

I could have kept the throwing wrappers and changed only readFilter, but the point is one way to report file errors, and the data-file reader is dropping its throws at the same time. I mark the declarations [[nodiscard]] because a dropped result would turn a failed save into silence. That matters more than the old exception, which at least could not be missed.

Edge cases stay as they are. loadFilterFile still stops reading once the buffer grows past kMaxFilterFileSize, and readFilter then refuses it with line 0. A UTF-8 byte order mark is still stripped before parsing. The header comment has to change from "throws platform::Error" to describe the returned failure, and the tests no longer need the error header. Every caller of loadFilterFile and saveFilterFile still needs a look: any try/catch around them must become a check of the result, and the compiler will flag callers that discard it.

Tests should pin down several things. Round trips still compare *r.value with the original. The refused inputs report the expected r.error.line and r.error.message. Saving and then loading a file gives an empty error from save and the same tree from load. Loading a directory or a missing path gives no value, the "Impossibile leggere il file" message and the Open fault. A file that is not a filter gives the wrapped message with the line kept in r.error.line.